In the workbook writer, the body of the loop over sheets in WriteXlsx sits at the same indentation level as the loop header, so it reads as though it were outside the loop. The file does not follow the project's formatting style, which the other sources are being brought into line with. The indentation should be corrected so the nesting is obvious to readers, with no change in behaviour.

WriteXlsx walks each named sheet, adds a worksheet, and writes every non-null cell. QString values go in with worksheet_write_string and all other values with worksheet_write_number through toDouble. The inner statements are indented one level too shallow, level with the `for (const auto& [sheet, rows] : sheets)` header. Braces decide the scope, so the code runs correctly, but anyone scanning it could easily misread which block the worksheet creation belongs to. The other sources are going through the same formatter pass: one-line case labels get split, and long calls are rewrapped. So I want this file to come out of that pass cleanly as well.

The fix is only to shift the loop body in by one level. I am not touching logic, names, the null skip, the typeId check, or the error handling around workbook_close. A real test has nothing new to pin down. Existing round-trip tests of written workbooks should pass unchanged. The one check worth making is that running the formatter over the file again produces no further changes.